A failure of ICU's Chinese collator is reported as a plain std::runtime_error. The collation fallback and the image generator therefore catch every such error, or every exception, and quietly swallow faults unrelated to missing ICU data. Only the collator's own failures should be absorbed.

BuildChineseCollator throws std::runtime_error when ucol_open for "zh", ucol_openRules or ucol_setReorderCodes fails. OpenChineseCollator does the same when ucol_clone fails. CollationCallback catches const std::runtime_error& and falls back to byte order, setting own->failed. The generator's main catches std::exception and writes an empty image. So any runtime_error or exception from elsewhere in those try blocks takes the "no ICU data" path and hides a real fault.

I'll give the collator its own error type, CollationError, in this header. It derives from std::runtime_error and inherits its constructors, so catches of runtime_error or exception that are meant to cover it keep working. Every ICU failure point throws it, including the generator's two ucol_cloneBinary checks. The callback and the generator then catch only CollationError. Matching on message text would be fragile. Other exceptions now leave the generator's main; what that does to the build still needs a look. The header's comment should name the new type. The file helpers get a parallel FileError, and their helper is renamed FileFailure to free the name. A test should pin down that BuildChineseCollator's failures are CollationError and that the callback does not swallow other errors.